Several Windows test files each carry their own recursive walker of a folder tree built on FindFirstFileW/FindNextFileW, plus their own copies of accessibility helpers. The copies are near-identical but drift apart in small ways. The tests should list a tree's contents through one shared routine, so a fix or change in how entries are named happens in one place.

In this test file, Disk() fills a set by calling the local ListInto. ListInto recurses through base_ and inserts each entry upper-cased, with folders ending in a backslash. Another test source already has a ListTree that walks a tree the same way. It returns a sorted vector of relative paths, folders with a trailing backslash, and takes a defaulted prefix. A third file has its own List variant as well. I am moving ListTree into the shared test_files header as an inline function, next to RemoveTree, and adding the algorithm and vector includes it needs. Then I am deleting ListInto here. Disk() will upper-case each name from ListTree(base_) into the set.

The result should not change. The set already removes the sort from ListTree, and upper-casing per entry matches what ListInto did. The erasures of SORT.TXT, USER\ and COMMON\ still match, because ListTree names top-level entries without a prefix. The other callers have to drop their local copies and compile against the header version. The existing comparison tests should pass unchanged, which confirms that both listings name the same entries.